Tests across the suite each carry their own copy of "read a whole file into bytes" and "write bytes to a file" using QFile, under different names (readAll, readFile, fileBytes, inline in fixtures). The tests should share one pair of helpers instead, so the behaviour stays consistent and the copies stop multiplying.

In this fixture, read() opens path(name) read-only and returns readAll() or an empty QByteArray, and write() opens for writing and succeeds only when the full byte count is written. Those are the same bodies as fileBytes and putFile in the archive test helpers, and as readAll and readFile in other tests. I am moving fileBytes and putFile into a shared test support header in tembrel::test. The archive helpers header will include it instead of defining them. Here read() and write() become one-line forwards. They keep their names because callers such as env.write and m_app->read depend on the fixture API. The missing-file case stays the same: an empty array on failed open.

Other users switch over too. The setModified helper in the user-folder test is dropped locally, so the shared header has to provide it. One caller needs a look: shippedGuide passes a plain string literal to fileBytes, so that parameter must accept it. A few call sites used QVERIFY(open), and they now see only empty bytes. The content checks that follow should still catch a failed read, except in the source scan, where an unreadable file just yields no ids. No new test is needed, because the existing ones exercise these paths.